The tutorial controller keeps raw pointers to child nodes of its window: the text, the skip button, its background and the OK button. If any of these nodes is removed or released while the tutorial runs, the pointer is left dangling and later use can crash. These references should stay valid or safely turn empty.

Today the tutorial class stores windowText_, skipButton_, skipButtonBg_ and okButton_ as plain pointers set to nullptr. The window itself is already held through engine::CountedRef, but nothing keeps these children alive. The code trusts that they live exactly as long as the window, and a rebuilt or torn-down window breaks that. The same pattern appears in the player selection scenes, the menu scene, the mini-game, the level scene and the upgrade button. So instead of patching only the tutorial, I'm switching all of them to one holder, HeldNode<T>, from game/common/HeldNode.h.

Code that reads these members as raw pointers should keep working. Where that fails, callers need .get(), as getZone and getTab will. Getters that returned a const reference to a vector of raw pointers now return a copy made with heldPointers. I'm also putting the includes in sorted order. A test should release the window while the tutorial is still on a message step and check that advancing or pressing a button does not touch freed memory.